The main window class, Form1, still carries too much itself. It handles the text and list filters, the grid's events, commands and column layout, and the user fields with the category names and assignment, each mixed into one large class. Other areas of the window have already moved into their own rooms. These three should follow, so that each owns its state and handlers and the window only wires them together. Behaviour must stay exactly as it is, including how SetSprache refreshes placeholders, menus, column visibility, category texts and the filter-field choice when the language changes.

Right now SetSprache calls Form1 members for a whole set of language-dependent jobs. It sets FilterEdit's text to rs_filtertext and calls setFilterEditLook(true) so the edit shows its grey placeholder. It also calls hideDefaultColumns, setGridMenuTexts, setFilterMenuTexts (which reads the category names from Form1::categoryNames), setCategoryTexts and fillFilterFieldChoice. Form1::categoryNames reads the keys A through E from the "Kat" section of Settings, and each key's name is its default. All of these belong to concerns that are being pulled out of the window, much as ExchangeRoom, AbstractRoom and LookupRoom already were.

I am creating a filter room, a grid room and a user-fields room, held in unique_ptrs next to the existing rooms. SetSprache should then call through them: filter_->showPlaceholder() replaces the two-line placeholder setup, grid_->hideDefaultColumns() and grid_->setMenuTexts() handle the grid, userFields_->setCategoryTexts() handles the categories, and filter_->fillFilterFieldChoice() builds the field choice. categoryNames moves to the user-fields room, because the category names are its data. The filter room does not read settings itself; it gets the names as an argument to setMenuTexts. That keeps the filter room from depending on the user-fields room just to label its menus. The user-fields room does hold a reference to the filter room, probably so that a change of user fields can tell the filter to rebuild its choice.

The call order inside SetSprache stays the same. Grid titles are refreshed before the default columns are hidden, and the filter menus are labelled before the category texts are set. This file needs the three new headers included. Form1 drops FilterFieldIndex, SelectionAnchor and the moved handler declarations, and the construction code still needs a look to make sure the rooms exist before SetSprache first runs. A test should switch the language and check three things: the filter edit shows the placeholder, the filter menu's category items carry the names from the "Kat" section (falling back to the letters), and the default hidden columns are hidden again.